The command-line parser fills a whole settings wrapper and uses its own fixed defaults for think time, node count and threads. Only the seed comes from the value passed in. The engine now runs from its search limits alone. The parser should read straight into those limits, leave any option the user omits at the limits' defaults, and sit in the granite namespace with the rest of the engine.

ParseOptions takes a GraniteSettings and writes into settings.limits. Its local defaults are DEFAULT_THINK_MS for think time, 0 for nodes and 1 for threads, and only the seed is read from the incoming limits. So the defaults live in two places, and a default set in SearchLimits is silently overridden when the option is omitted. The new Engine class is built from a SearchLimits, so the parser should take one directly. I'll seed each local from the incoming limits: thinkSeconds times 1000 for the millisecond option, throws, seed and threads. After a successful parse I write them back, dividing by the same constant, so an omitted option round-trips unchanged. I'll put the function in namespace granite.

The header declaration and its comment change to match, and it includes shot_search.h instead of granite_settings.h. The caller, probably main, needs updating to pass limits and construct the Engine. Whether GraniteSettings is still used elsewhere needs a look. On a parse error the function returns 2 before any assignment, so the limits stay as they were. A test should pin that down, along with a few other cases. With no arguments the limits must come back identical. --think 500 must give thinkSeconds 0.5. --help must return 0. A bad option must return 2.